While the tunnel is up, every asynchronous request attempt spins up its own network manager. Each one costs a thread and file descriptors, and retries multiply that cost. Replies are also unbounded. The transfer timeout only notices a stalled connection, so a server that keeps trickling data, or sends a huge body, can hold an attempt open and fill memory. Attempts should share the handler's manager. Each reply should be limited in total time and size. A reply cut off for either reason should be reported as a failure, not as a success with partial data.

Today `AsyncAttempt::run` asks `NetworkRequest::freshManagerFor`. When transition settings are active and the URL is not local, that call builds a brand-new `QNetworkAccessManager`. The attempt keeps it alive in a shared_ptr with a deleteLater deleter, captured by the finished lambda. Otherwise the attempt falls back to `m_fields.handler->networkManager()`. The attempt also builds the `QNetworkRequest` itself (JSON content type, `applyHeaders`), sends it, and in `complete` logs the duration, calls `afterFinished`, and treats `reply->error() == NoError` as success.

The per-attempt manager was meant to keep attempts off connections made before a route change. The transition settings already do that: no keep-alive, no HTTP/2, and the connection cache is cleared at transitions and in `grantRetry`. So I'll route every attempt through one `managerFor` that returns the handler's manager, or null when there is no handler. That drops the freshHolder capture and the separate null-handler check, and the unavailable error moves into a shared `managerUnavailable()`. The request-building lives in `NetworkRequest::startAttempt`, so the blocking path can probably use the same code. Putting it there gives one place to arm the new limits: a deadline from `effectiveTimeoutMs` and the per-request `maxReplyBytes`. Arming limits in each caller would let one path forget. `finishAttempt` likewise takes over the completion log and the post-finish resolver handling; it logs through `displayUrl` rather than the raw display string.

Success can no longer be judged from `reply->error()` alone. A reply the limits abort has to read as failed, and `ReplyLimits::succeeded` answers that. `NetworkError(QNetworkReply*)` must map a deadline refusal to `TimeoutError` so retry and user-facing messages treat it like a timeout. The size refusal probably needs its own message too. I should check that `grantRetry` treats these refusals sensibly.

Tests should pin down several things. No extra manager is created while the tunnel is up. A slow-drip server is cut off at the deadline and surfaces as a timeout. An oversized body is refused rather than passed to the success callback. An ordinary reply still reaches `m_success` with its bytes. A missing handler still fails with the unavailable error, and a dead context still returns silently.